When a cable is assigned through a pointer pair, the questions to the user, such as the multicore "Build Multi-core Structure" prompt, can be asked while the project database is held in a write transaction. While someone reads that prompt, other users are locked out. All questions should be asked before anything is written. Saving should also cover both drawings of the pair.

Today AssignCablesRun takes loose callbacks: otherSide finds the destination beyond a POINTER_D, updateOtherSide renumbers the cable beyond it, and a bare save() saves. CableWriter::write both asks the multicore question and writes the row in the caller's transaction, so the prompt waits with the transaction open. I split it into plan(), which only reads, voices any refusal and asks the multicore question, and write(Plan), which asks nothing and returns the CableID. The assignment then gathers every answer first and writes afterward.

I drop the two lambdas in favour of a Pointers* on the run. The assignment needs the pair itself, to resolve the other side before the transaction opens and to save the partner's drawing. save therefore takes the Drawing to save. A null pointers still refuses the cable with "Unable to retrieve other pointer". In this test, run.pointers and again.pointers are set directly, to p and then gone. The ScriptUi onQuestion hook with ScriptedUser::watchTransactions lets a test assert that askedWhileWriting stays empty during a multicore assignment.